Layout files cannot store colours today. The text and binary layout writers handle coordinates, points and child references, but a widget's colour has no field kind of its own to be saved. Colours should go out in both formats as four numbers, red, green, blue and alpha, so they can be saved and read back.

The text writer already writes coordinates with FormatFloat, as in the new CoordText helper. The binary writer writes fields back to back without keys. A colour is four floats, so for text I write one keyed line with FormatFloat(r), g, b and a joined by single spaces. For binary I write four Float calls in r, g, b, a order. That order has to match the readers exactly, so TextReader::Color and BinaryReader::Color read four floats in the same sequence. I use FormatFloat in text rather than std::to_string so the output matches how coordinates and property text are already formatted.

The headers need the qwColor include and the declarations. The readers' comment says the colour is not clamped on read. ParseColorText, though, builds a qwColor whose comment says it clamps, so the two paths may treat out-of-range values differently. That probably needs a look. A test should round-trip a colour through both formats and check that a short binary or text input leaves the value untouched.